The player forgets everything when it closes: the playlist, the time periods and the random/loop/schedule switches have to be set up again on each start. It should be able to keep all of this in a session file named on the command line (`--session FILE`) and restore it at start-up. Bad arguments should be reported with a usage line.

Today `main` ignores argv entirely. It goes straight to checking that a display is reachable and then builds the window, so there is no way to name a session file. I want to parse the arguments first, into a small CommandLine result that carries an error string, the session file and the files. If the error is non-empty, I print it with a usage line to stderr and exit with 2. That happens before the display check, so a typo is reported even without a display. Arguments are converted with fromLocal8Bit so that they are decoded in the locale's encoding.

I only hand the path to `UseSessionFile` here. Reading the file happens at the end of start-up, once the window exists to receive the playlist, periods and switches. Saving each change at once is probably wired in the session code. Tests should cover a round trip, refused bad files, and that window changes are written immediately.